When a NetFlow v9 firewall record carries a user name as long as, or longer than, the record's user-name slot, the stored name fills the slot completely and loses its terminating zero. Readers then run past the end of the name. The name should always stay a properly terminated string, cut short if needed.

In `apply_field`, the `kClassRaw` case copies `min(f.wire_length, f.width)` bytes into the record. For opaque byte fields that is right. For the ASA user name, though, the target is a text buffer. When the wire length reaches the slot width, every byte gets written and no zero is left at the end. Presumably the record starts zeroed, so shorter names are already fine. I'll add a `kFieldAsaUsername` constant (40000) next to the other field-type constants. Then, only for that type, when the computed `n` equals `f.width`, I copy one byte less so the last byte stays zero. I could reserve the byte for every raw field, but that would truncate genuine binary fields. Adjusting `f.width` in the template setup might be cleaner, but it would also shift what the field-type table reports, so keeping the check at the copy site is narrower.

The test should use a short name (10) and one at the slot length (67, probably the width given the expected 66 characters). It should check that the name is truncated to width minus one and that the following field, `port_xlate_src`, still decodes correctly, showing that the wire offset is unaffected.